The picture meter reports how much of each picture is black, how much is out of legal range, and how much it differs from the previous picture. It does not say where the luma actually sits: there is no darkest value, brightest value or mean for a picture. We want those three per picture, expressed in the picture's nominal range, so that 0 is black and 1 is white whatever the bit depth or range tagging. Values past legal black or white should go below 0 or above 1 rather than being clipped. This makes levels graphable over time and comparable across formats.

measurePlanes walks the luma once per picture and has two paths. For RGB it builds a 16-bit full-range luma row from the matrix weights and counts pixels below blackBelow, plus an optional difference to the previous frame. For Y'CbCr it reads plane 0 directly in the codes' own type T, keeping per-row 32-bit counters so the inner loop vectorises, then folds them into 64-bit totals. Nothing records the extremes or the sum, so PictureStats has no place to carry them. I'm adding lumaMin, lumaAverage and lumaMax to it.

The cheapest approach is to gather these in the loops that already touch every luma sample, not a second pass. In the RGB path I read the 16-bit value once into a uint32_t and feed it to the black count, a 64-bit sum, and min and max. In the Y'CbCr path I copy the per-row pattern. The row sum stays 32-bit, which holds because a row of at most 65535 columns of 16-bit codes fits. The row min and max stay in T so the loop keeps its vector lanes. After each row I widen into the picture-wide uint64_t sum and uint32_t extremes. The lowest starts at numeric_limits<uint32_t>::max() and the highest at 0. That needs <limits>.

Normalisation happens once at the end. For RGB the luma is full-range 16-bit, so black is 0 and the span is 65535. For Y'CbCr I use levels.lumaBlack and levels.lumaSpan, the same levels object the difference already uses for maxCode. A shared lambda maps a code to (code − black)/span for min, mean and max. Because I don't clamp, codes below 16 in 8-bit limited come out negative and super-whites come out above 1, which is what the header comment promises. Partial-picture measurement should just work, because width and height bound the loops, but I'll run the partOfThePicture test to be sure.

One known imprecision: RGB goes through swscale to 16 bits first, and 8-bit 255 does not land exactly on 65535. RGB white will be close to 1 but not exact. I'll accept that and give the test a loose tolerance there rather than rescale by source depth. That loose tolerance should be the only one; every Y'CbCr row should use a tight one.

The test should build half-and-half pictures and check min and max against exact fractions. Cases: 8-bit limited black against white giving 0 and 1, and the same for 8-bit full range. Codes 1 and 254 in limited range should give −15/219 and (219+19)/219. 10-bit limited should cover 64 against 940, and 502 against 1019 for a mid grey and past-white. A 12-bit full-range quarter against three-quarters case checks 1024/4095 and 3071/4095. Finally, GBRP at 0 and 255 with a tolerance of about 0.005. Setting only plane 0 for Y'CbCr and every plane for RGB keeps the luma difference clear between halves.